During a capture, every scanned path is upper-cased and checked against the exclusion and exception lists, and that check costs too much per path. It should be faster, and its results must not change: case folding still has to match what Windows' CharUpperBuffW gives for every character.

Right now BuildPathParts calls CharUpperBuffW on the directory and the name of every scanned path. MakePatternEntry calls it on each pattern. PathMatchesEntry then runs WildcardMatch on every wildcard entry, even when the name obviously cannot match. I'm adding UpperCaseInPlace, which reads from a 65536-entry table built once. To build it I call CharUpperBuffW over the two runs either side of the surrogate range and leave surrogates as they are. The result should be the same as upper-casing one unit at a time, and a zero length becomes a plain no-op, so the callers' empty checks can go.

The alternative of hand-written ASCII folding would drift from Windows on é and α, so I'm not taking it. I'm also adding an early reject: if a wildcard pattern ends in a plain character, the name has to end in that same character. The test should compare UpperCaseInPlace with CharUpperBuffW for every unit from 1 up to 0xFFFF. It should also check a mixed string, including ß, which has no one-unit capital.